The track summary's "recorded groups" row prints the raw flags value next to the decoded group names. When a file sets bits above the twelve defined groups, the hex value and the names disagree with no explanation. The row should say plainly that those extra bits are ignored.

In TrackSummary the "recorded groups" row builds its names from track.layout.flags but formats the hex from track.flags. The names therefore reflect only the bits the layout recognises, while the number shows everything stored. Probably layout.flags is track.flags masked to the twelve group bits, so a stray high bit yields something like "0x1801" beside names for only bits 0x001 and 0x800, and a reader has no way to tell why. I could print layout.flags instead, but that hides what the file actually contains, which matters when diagnosing odd files. So I keep the stored value and add a note, ", bits above 0x800 ignored", only when the two values differ. I also add a short comment saying the high bits carry no meaning.

The condition I use is track.flags != track.layout.flags. It only means "high bits set" if the masking really works that way, so I still need to check how layout.flags is derived. A test should cover two cases. With flags 0x001 the row has no suffix. With a value that has a bit above 0x800 set, the row keeps the raw hex and shows the note.